On a dense screen, or on a bitmap whose device scale is above 1, one-pixel drawing comes out one device pixel thin instead of one framework pixel. Thin pen lines, setPixel, frameRect and focus rectangles turn into hairlines and fine dots. Odd-width wide pens also land a pixel off from where scaling the scale-1 result would put them. Every edge should fall on its coordinate times the scale, so a drawing looks the same at any scale, only sharper. Lines drawn in either direction should cover the same pixels, and a second focus-rectangle call should still undo the first. At scale 1, output must not change.

Today the primitives in this file assume one device pixel per framework pixel. penWidthInPixels returns 1 for any pen of width 1 or less. setPixel plots a single device pixel. frameRect asks outlineDeviceRing for a ring 1 wide. drawFocusRect inverts a device-pixel checkerboard along edges one device pixel thick. Elsewhere the context is gaining a device scale, scale_, which comes from the window system or the selected bitmap, and toDevice and lengthToDevice now multiply by it. Geometry therefore scales, but anything hard-wired to "1" stays one device pixel.

The main fix is to read "one pixel" as scale_ device pixels. A thin pen reports scale_ as its width. setPixel fills a scale_ by scale_ square through fillDeviceRect, using a small helper that builds a solid BrushPaint. frameRect passes scale_ as the ring width. When scale_ is 1, setPixel keeps the plain plotDevice path. A thin pen then probably still takes the existing width-1 branch in lineDevice, so nothing changes at scale 1.

A thin line at scale 2 could simply become a wide pen of width 2, but stampDevice draws round ends and centres them on the point. That would spill half a framework pixel past the line's ends and miss the pixel grid. Walking in framework pixels and blowing each step up would keep the grid, but slopes would turn into staircases. Instead, for pen.width <= 1 I walk the line in device pixels so slopes stay fine, and at each step I fill a band scale_ wide across the longer axis. A mostly-vertical line gets a span of scale_ columns. A mostly-horizontal line gets scale_ one-pixel spans down the rows. The ends should be those of the framework pixels joined. Walking towards lower coordinates along the major axis would otherwise start at the near edge of the first framework pixel, so I move both endpoints by scale_ - 1 along that axis. This keeps a reversed line on the same pixels as a forward one. The reach rectangle only needs to grow by scale_. The comparison of the two axes uses long long so large coordinates do not overflow.

Wide pens already scale through lengthToDevice. The tip is centred with width / 2, though, and at scale 2 a framework-odd width rounds differently than the scaled scale-1 stamp would. I shift both endpoints by width / 2 - scale_ * (width / scale_ / 2) and grow the reach by the same amount. At scale 1 the shift is zero.

In drawFocusRect, the dot parity comes from framework-pixel coordinates, found by dividing the device x and y by the band. Negative device coordinates need floor division, so I add a rounding-down divide. I also rewrite the edge loop to run over the device rectangle clipped to canvas_.clipBounds(). A row within band of the top or bottom is inverted fully, and other rows get a left and a right strip band wide. Rectangles narrower than two bands are the tricky case: overlapping strips would invert the same pixels twice and cancel out. So the left strip ends at min(left + band, right), and the right strip starts no earlier than where the left one ends.

Tests should run at scale 2 and check several things. setPixel fills a 2×2 block. frameRect produces a ring 2 wide. A horizontal thin line is 2 rows tall, and drawing it in reverse covers exactly the same pixels as drawing it forward. A wide pen's bounds equal the scale-1 bounds times 2. Focus dots form 2×2 blocks, work on tiny and negative-origin rectangles, and a second call restores the pixels. Scale-1 output should be compared against existing expectations.